The home shell is still a stub. The Record tab is an empty placeholder and the tab bar is a row of plain buttons. Nothing runs once the home screen appears: no sync, no first-run tour, and no recovery of a recording cut short by a crash. An offline indicator, the notes tips and the blocking prompt when an update becomes mandatory are all missing. The tab labels do not follow a language change, and the background does not follow a theme change. The home screen should be the real main screen, with all of this working.

Today the shell builds a stacked widget of three pages and puts a bar of flat, checkable push buttons in a button group under it. The first page is a bare widget named "CaptureScreen" that stands in for recording. The other two pages are the memories and account screens. The requested-tab notifier calls setCurrentTab and then clears itself. The shell does nothing else. It never reads the locale or the theme, so labels built from AppTr at construction stay in the old language. It has no idea of a first frame, so the startup work has nowhere to run.

I will give the top level an offline strip, hidden at first, then the three tabs, then the bottom nav. All three tabs stay alive for the life of the shell and only the current one shows. That way the capture screen keeps its recording state when the user leaves the tab. The real CaptureScreen receives a callback that moves to Notes once a session ends. That path uses switchToNotes, which calls showTab directly. Nav taps and tab requests go through onTabSwitch instead, which records the tab being left and only then asks for the notes tips. A saved session therefore does not pop up tips over the note just opened. Callers of the earlier shell still use currentTab, so I keep it as an inline accessor in the header. setCurrentTab goes away, so any remaining caller of it needs to be checked.

The startup work should not slow the first paint. In showEvent I set a flag once and schedule afterFirstFrame with a zero-delay timer. It reads the Gemini key and locale providers so they load, runs SyncManager::syncIfNeeded, then starts the main tour and crash recovery. These are coroutines that can outlive the widget. I make them static and pass a QPointer<HomeShell>, checking it before each use after a suspension point, rather than capturing a raw this.

Crash recovery has the most edge cases. RecordingNotifier::checkCrashRecovery may return no path. When it does return one, I create a note marked as processing with a "recovered" tag and the audio path attached. The recording language and mode settings may still be loading at that moment. So I poll in 20 ms steps until both are loaded, giving up after settingsWaitMs. Even then, the file decides the mode: a .wav only works with Whisper and an .m4a only with Gemini. The stored mode applies only to other extensions. Then the job is queued and a snack bar reports the recovery.

The forced update reacts only when the flag goes from false to true, and m_forceUpdateShowing keeps a second dialog from stacking. Before the modal blocks the app, I attempt a sync under withTimeout with forceUpdateSyncLimitMs. The time limit does not cancel the sync itself. I log a timeout or an exception but carry on either way. An error while reading the installed version is also logged and not raised. I reset the showing flag once the dialog is destroyed. The memories tips come up only if the main tour is done and the tip has not been seen. They also require the user to still be on tab 1 after the delay.

Tests should cover these cases. A nav tap sets previousIndex, but switchToNotes shows Notes without tips. A negative tab request does nothing. The startup work runs once across repeated shows. A false-to-true force-update flip opens one dialog, and a second flip while it is open opens nothing. Recovering a .wav file queues a Whisper job whatever mode is stored, and the snack bar text appears. The tips do not show if the user leaves Notes before the delay ends.